Each file fetched from the send service needs its own new connection today. A second AUTH on an authenticated connection is refused, so a receiver cannot carry the next file over connections it already has. With many small files over a slow link, this adds a fresh connection set-up per file. The wanted behaviour: a connection can be authenticated again for another file, and receivers can tell that the sender supports this.

Right now Authenticate refuses any AUTH when task.authed is already set, so an authenticated connection serves one file and nothing more. I will let a further AUTH switch the connection to the new file. It first drops the current file: clear authed, close the file, reset length. Then it checks the new request. If that check fails, Refuse closes the connection, so the old file cannot be left half-valid. A receiver talking to an older sender would still get refused, so on success the service also sends a PDU_FTT_FEATURES notice carrying kFeatureReauth. Receivers then know they may reuse the connection. The receiver side probably needs work to reuse connections and to honour the notice; I still need to look at it.

Once connections are reused, a receiver can have two 256 KB requests in flight, so the comment on kMaxQueuedBytes has to change to match. The 1 MB limit and its half-threshold stay the same. To test this I am adding an Accepted() counter that OnAccept increments. A second file fetched right after the first should then add no connections with one connection. With five, the count should stay below twice five, because a connection whose AUTH was answered just as the file completed may be let go. The stalling test sender should close on a second AUTH, like an older sender, to cover the fallback.